A covariance file for a form cannot say which metric the L3 items' guessing parameter c is in. Some estimation programs report the covariance of logit(c) and others the covariance of c itself, and today every file is read as if it were in c. The logit case is therefore silently misread. Files need an optional way to declare the metric that reads back and writes out losslessly. A malformed declaration must fail with a clear message naming the line. Existing files must keep reading exactly as before.

Right now read_covariance echoes the title and goes straight into one free-format read per row. It builds the Covariance from only the size and the values, so nothing can record how the c rows were estimated. I want an optional line after the title, "guessing logit" or "guessing probability". When the line is missing the metric is probability, which is the current meaning. I can peek at the next line, and if its first word is "guessing" I parse it. Otherwise I hand the line back to the reader with unread_line. This works because a file of numbers never starts a line with a word. I prefer that to a flag in ReadOptions, because the metric belongs to the data and a file that carries it can describe itself.

The parse must be strict. "guessing logits" or "guessing logit c" should go to reader.fail with a message that begins "the guessing line must read \"guessing logit\"" and names the line. On success I echo the metric. Covariance gains a guessing field, so every place that builds one with aggregate initialization probably needs a look. write_covariance writes "guessing logit" only for the logit metric. Probability files then keep their current bytes, and the writer and reader still round-trip.

The tests should check three things. The existing spellings all read as probability, including a file with an explicit indented "guessing probability" line. A logit file survives a write and a re-read with the metric and the values unchanged. The two bad spellings fail on line 2 with the expected prefix.